Several source and test lines in the dialog model and its tests run past the line width the project now wants. They are awkward to read in side-by-side review and in narrow editors. I want these files brought within the narrower width, wrapped the way the project's formatter lays them out. No behaviour, expectation or message text should change. Only layout should change, so reviews of later work stay clean.

In this test file, two places exceed the tighter width. The first is the "not an option" row in the table of failing calls in CallsFailWithTheStatusOfWhatIsWrong, where the label, the ProUIOptionmenuSelectednamesSet call and its vector of names share one line. The second is the ProStringarrayFree check on a reinterpret_cast of value in HostAllocationsRefuseStrayRepeatedAndMiscountedFrees, which carries its "a text is no array" message on the same line. The code itself is fine, so this is a wrapping job and nothing more. I keep the neighbouring lines as they are because they already fit. Those include the "a wrong count frees nothing" check, the "input type" row, and the "too long" row, which already breaks before its expected status.

I let the formatter's own breaking decide the layout rather than hand-wrapping. In the table, that means the row breaks after the label and puts the call on its own line, with the expected PRO_TK_E_NOT_FOUND kept on the following line. In the EXPECT_EQ, it means the streamed message moves to a continuation line. Choosing these layouts by hand would drift from whatever the formatter produces and would churn on the next format run. The same rewrap belongs in the related sources and tests: the option menu, input panel and dialog functions, and the table and loop tests. No test needs to be added. Every expectation, argument and message string must stay exactly as it is, so the existing suite should pass unchanged. That is the check that nothing but whitespace moved.